On the Fonts pane of the preferences window, clicking a font button opens the font panel and also the shared colour panel, so the text colour is chosen together with its font. The colour panel is meant to sit beside the font panel, not over it. When the font panel sits near the right edge of the screen, though, the colour panel lands partly or fully off screen. It should always open to the right of the font panel with matching tops, and when there is no room there, the font panel should shift left to make room.

Today NPreferences::SetFont sets the shared colour panel's current colour. If that panel is not already visible, it moves it to the font panel's frame top-right plus 8 pixels across, then shows it. That offset knows nothing about the screen. A font panel dragged toward the right edge pushes the colour panel past the available geometry, and nothing brings it back. The "beside, not over" intent only holds when the font panel happens to sit far enough left.

I want the rule in one reusable placement helper in the appkit placement code rather than more arithmetic inline in SetFont. It takes the anchor (the font panel) and the panel to place (the colour panel). It puts the placed panel to the right of the anchor with the tops aligned. If that would run past the screen's available area, it moves the anchor left by the shortfall instead of dropping the colour panel onto or under the font panel, because overlapping is what the existing comment rules out. A panel that is already visible keeps its position, as now. I'll keep the visibility check in SetFont and only swap the move for the helper call. The helper should probably use the anchor's screen rather than assume the primary one. That still needs a check against multi-screen setups.

The test opens the Fonts pane and tries two font-panel positions: the primary screen's left edge, and 300 pixels in from its right edge. Before each attempt it hides the colour panel so the placement actually runs, then clicks the second font button. It asserts the colour panel is visible, starts right of the font panel's right edge, and shares its top. At the left edge the font panel must stay put. Near the right edge it must have moved left. Cancel at the end throws away the edits.